When a player enters a name that has never been used, and the search of the player file runs into some other record that cannot be read, the player is probably told that their own record was damaged. That is misleading, since a new name had no record to lose. The message should say instead that another record of the player file was damaged and set aside, and where the file as it was is kept.

As I read it, LoadOrCreatePlayer has two ways in. One reloads the remembered player under the name it already holds: `wanted` is empty, or the record is a shell holding only that name. The other loads a name chosen anew. When a damaged record is found, the repair keeps a copy of the file beside it with ".damaged" appended and sets the unreadable record aside. I expect the message treats both cases alike and speaks of the player's own record. I plan to keep that distinction in a `reloading` flag computed before `player` is cleared. The repair's message can then choose its wording from the flag. Guessing from whether the name turns up after the repair would be less reliable.

The existing test for a player whose own record is damaged must keep its wording. The new test writes "Player 1", "Bob" and "Cy" and makes the second slot unreadable by writing 0xff and 0x7f at offset kPlayerSlotLength. It then chooses "Zed". It should pin down that Zed gets RecordNumber 3, that the copy at kUsers plus ".damaged" holds exactly the damaged bytes, and that exactly one dialog appears. Its text must read "Another record of the player file %1 was damaged and could not be read: it was set aside." followed by "\r\nThe file as it was is kept as %2.", with the resolved paths filled in.